When one chip in a batched draw changes, for example while it idles, the whole batch's bounds are marked as changed, so far more of the layer is redrawn than needed. Merging touching areas, and collapsing more than four into one, makes this worse. Changed areas should cover only the triangles that changed, joined only where one rectangle costs no more than the two.

Today ChangedLayerAreas takes every draw whose vertices differ and covers that draw's whole extent, before and after. Per the header comment, touching areas are merged and anything past four becomes a single area. A batch of chips where one animates therefore dirties the whole batch. An overlap test is also a poor rule for joining. Two rectangles that meet at a corner but reach far apart get joined into a union much bigger than the two of them. So I will compare each vertex with memcmp and keep only the triangles that have a changed corner. Corners are mapped per kind: a list uses t*3+k, a strip uses t+k with max(b-2,0) triangles, and indexed draws read the index buffer, with op.e triangles.

For joining, I will write AddLayerArea and declare it in the header so it can be tested directly. It joins two areas while the union's area is no more than the sum of the two. It repeats this, because a grown area may now join others. Past four areas, it joins the pair that grows least, and the joined area keeps the smaller firstCall. One edge case is that a strip's linking triangles stretch to the neighbouring quads, so the area for a strip is wider. Tests should check that the middle quad alone is covered for all three draw kinds, with the strip's wider extent. They should also cover AddLayerArea cases: areas apart, side by side, one inside another, a far-reaching corner overlap, a bridging third, and five apart.